The generated test beat has only kick, snare and hi-hats, so every bar sounds and looks the same. When the beat is used to check looping or alignment, a loop of any length is indistinguishable from the original, and a misplaced loop point can't be heard or seen in the waveform. The beat needs a pitched part that changes on every eighth and across bars, so any repetition stands out. Adding it must not push mixed samples into clipping where drums and the new part coincide.

Right now generateBeat builds each sample from a kick on even beats, a snare body on odd beats, and a filtered-noise hat that retriggers every eighth via sinceEighth. The kick and snare repeat every two beats, and the hat differs only by noise. So the signal is nearly periodic at the bar level. That is the root of the complaint: a loop region one bar long, or four, produces output that can't be told apart from the unlooped beat. The fix is to add material whose period is long compared with typical loop lengths.

I'll add a plucked bass note on each eighth, reusing sinceEighth as the time since the note started. The pitch comes from two tables. A four-entry table of roots (A1, C2, D2, G1) is indexed by bar. An eight-entry table of ratios forms an arpeggio, indexed by eighthIndex % 8. The result is that consecutive eighths differ in pitch, and the pattern only repeats after four bars. I considered pitching the existing kick or snare instead, but they fire per beat, not per eighth, and a separate voice keeps the drum shapes unchanged. The voice is a sine plus 0.3 of its second harmonic with a 90 ms exponential decay at 0.16 peak. That is short enough that each note reads as a distinct onset.

I need eighthIndex from floor(t / eighthSeconds), computed just like beatIndex. The bar index also needs eighths per bar. I derive it as lround(num * beatSeconds / eighthSeconds) rather than assuming 8. This handles meters other than 4/4, and the rounding absorbs floating error in the ratio. If that ever comes out as zero or negative, bass falls back to 8 to avoid dividing by zero. The arpeggio index stays modulo 8 whatever the meter, so in odd meters the arpeggio drifts against the bar. That is fine; it only adds variety.

Loudness is the other thing to watch. Kick, snare, bass and hat can all peak on the same sample, so I scale mono by 0.78 and scale the hat the same way before the existing per-channel hat weights. The stereo balance stays 0.7/1.0 as before. A test should check three things. First, the peak absolute sample stays at or below 1.0 across a few bars at several tempos and meters. Second, two eighth-length windows within a bar are not equal. Third, bar n and bar n+4 match at bar-aligned positions, while bar n and bar n+1 differ.